In the replay viewer, pressing any key, even one the viewer ignores, counts as the player knowing the controls and dismisses the on-screen key hint. Only presses of the replay's own keys should do that, so players who hit a stray key still see the help.

Today KeyDown resets keysTicks_ to zero for every key that gets past the early return, before the switch even looks at the code. The comment says this is because "the player knows the keys", but a press that matches no case shows no such thing. Any stray key therefore clears the hint as if the player had used a real control. I want the reset to happen only in the branches that act. Those are 'P' for pause, 'F' for fast, and the skip branch, which moves skipTo_ to the end or forward a minute, bounded by the header's tick count, and hides the playback. Escape sets ended_ and stops the replay, so the hint no longer matters there and I leave that branch without a reset.

Moving the assignment into each case is simpler than listing the handled codes in a separate check that could drift from the switch. The held-state path before the switch, where Escape clears holdTicks_, stays as it is. A test should press a key the viewer ignores and check that the hint is still shown. It should also check that P, F and a skip each clear the hint.